The audio effect exchanges a view of its state with the control thread under a change count. Tests cannot reliably hit the races this protocol is meant to handle, for example a control change landing while takeView is halfway through or just before writeBack. Tests need a deterministic way to inject such changes at exact moments, and release builds must stay untouched.

takeView copies the sweep state (curFreq, sinePos, the steps) and fmin/fmax into a fresh view, then reads triangleIncrement, sineIncrement, protoA1 and the rest. writeBack begins with a compare_exchange on changes, expecting seen and storing seen + 1. Its failure path is what should run when a control thread has touched things in between. A test thread racing the audio thread would hit these windows only by luck, so the paths it most needs to cover stay mostly unexercised.

I will add optional seam points, compiled only under ZUR_PROTOCOL_SEAMS. They are a function pointer on the effect plus an enum naming two points. One sits in takeView after the sweep and fmin/fmax are read but before the increments and coefficients. The other sits at the very start of writeBack, before the count is read. A ZUR_SEAM macro calls the hook when it is set and expands to nothing otherwise, so normal builds carry no branch or member. I prefer this to timing-based tests or mocking the atomic. Tests should set the seam, apply a control change at each point, and check that the torn view or the stale write-back is detected and not used.